When an input deck has a card too many (or too few) inside a block that is counted rather than named, the reader fails at a later record with a message that does not point to the real cause. This happens in the general information block (tolerance cards before the closing -1), in the flux block (a parameter card too many, sometimes one that reads as a type card), and in free-format initial-stress cards that leave out po*. The diagnostics should name the likely cause: an extra or missing card, what the block is expected to hold for this problem, and which earlier card is out of step.

This table of rows is the regression suite for input-deck diagnostics. Each row names a base case and a file, a record number and replacement text to splice in, then the substring the error message must contain and, probably, the number of the record or line the error is reported against. Today the rows cover things like a short time card ("fewer than nine values") and nummat counting a missing material block. Nothing yet pins what happens when a counted block is out of step, which is exactly where users get confused: the reader consumes the extra card as the next expected item and only fails later, on a record that is innocent.

I want the messages to explain the count. For the general information block, the message should say the -1 was expected, suggest an extra card before it, and list what this problem's block holds: CONSTANTS, a skipped record, CONVERGENCE, the number of tolerance cards with their names, and -1. The count depends on the problem: 2 tolerances (liquid pressure, temperature) for the heater case, 1 for the fixed-format case. In fixed format the message should also quote what the record holds in place of the -1. For flux types, a surplus parameter card should point back to the type card's record. When the surplus card happens to parse as a type card, the message should instead ask whether the record is a parameter card too many of the type before it. For initial stress, the message should name the element whose card took values from the following records and say that a free-format card holds 9 values whatever nhv is.

The reader code itself still needs to be changed to produce these texts. I should also check the record numbers quoted in the messages against the base decks. The tests should match stable substrings that name the cause and the counts, not whole messages, so rewording elsewhere does not break them.